The compress and decompress helpers only work from one path to another. That no longer fits how the registry is saved and exported: output is now built in a file beside the target and only then put in place, so a failed write leaves the previous file whole. A compressed save needs to compress straight into a destination that is already open, and a load needs to decompress into an open device. Sources should also be checked properly. A folder or special file given as the source should fail with a clear message and not be opened as if it were a file. A missing source should still be ignored quietly.

Today `CompressFile` and `DecompressFile` each take two paths. They return early when `QFile::exists(sourcePath)` is false, open the source with a local `openForReading`, create the target, and run the copy loop inline. After that they close the target and check the close. The zlib streaming is tied to files the helpers open themselves. A caller that already holds an open destination, such as the file a save builds beside the real name before renaming it, has no way in. It would have to write to a path and move that file again, which undoes the point of replacing in one step.

I'll move each loop into a body that works on devices. The compress loop becomes a public `CompressFile(QIODevice &source, QIODevice &target, int levelIndex)`: read pieces of `CopyPieceSize`, throw on a negative read, write into `TZCompressionStream`, then `Finish`. The decompress loop becomes a local `decompressOpened` that reads from `TZDecompressionStream` until it delivers nothing and passes each piece to `WriteAll`. The path versions keep their shape and call these bodies. A new `DecompressFile(sourcePath, QIODevice &target)` opens the source and decompresses into whatever device it is given. I'm not adding a path-source-to-device compress overload, because a save already holds its source data rather than a file. The device versions leave the target open and unchecked. The caller owns it, so closing it and catching write errors stay the caller's job, probably through its replacement file's commit.

For the source check I'll use `FileKindOf` and `OpenRegularForReading` from DiskFiles instead of `QFile::exists` and the local opener. `QFile::exists` is true for a folder, and opening a folder read-only may succeed and only fail later on read with an unclear error. A FIFO or device node could block or stream nonsense. Keeping the `TFileKind::None` case as a silent return keeps the "nothing there, nothing to do" behaviour. What None covers, presumably a dangling link too, is defined in DiskFiles, and I should confirm it matches the old `exists` result. I then rely on `OpenRegularForReading` to refuse anything that isn't a regular file, so its messages and its handling of links still need a look. `createForWriting` and `closeWritten` stay as they are for the path-to-path calls.

The callers need matching work. The catalog save now goes through a replacement step and `refuseSaveTarget`, so its compressed branch should call the device overload with the replacement file. The load side could decompress into a scratch file or buffer through the new overload. I need to check each call site for the new signatures and confirm the header declares both overloads without ambiguity, since `QString` and `QIODevice&` arguments differ.

Tests should cover these points:
- Compressing from a `QBuffer` into a `QBuffer` gives the same bytes as the path version.
- Decompressing a path into a `QBuffer` reproduces the original data, including an empty source and one longer than several pieces.
- A missing source does nothing and creates no target.
- A folder as the source throws an `EFileError` instead of producing an empty or partial target.
- A read failure on the source device surfaces as an error and is not taken as end of data.